When a control's class isn't registered, the recorder window upper-cases the whole error, including the hint about how to register the server, and the MP3 optimizer drops the hint altogether behind its fatal-error text. Both windows should show the registration hint as its own readable paragraph below their message, so users can act on it.

Right now checkCreated appends registrationHint(control) to failureText(hr) as one string and throws a ComponentError that only knows its what(). The recorder's encodeMp3 upper-cases error.what() and so shouts the hint too. The optimizer replaces any failure with kFatalError, so the hint never appears. Callers can't split the text back apart reliably. So ComponentError should carry the description and the hint separately. Its what() keeps "description\nhint" so the existing UnregisteredClassNamesItsServer expectation still holds.

In this file I add descriptionOf and hintBelow, which take any std::exception. Non-component errors fall back to what() and to an empty hint. hintBelow puts an empty line before a non-empty hint. That lets both windows append it without a special case. Tests should pin the encoder's split description and hint, the empty hint for a hint-less ComponentError, and descriptionOf for a plain runtime_error. The fakes need a way to throw a ComponentError that carries a hint.